The browser control can only host word processor documents. It opens every hosted file through the word application, builds a word document view itself, and hands that concrete view type out to callers. Any other document class that the registry allows in the browser cannot be shown, and the control stays tied to one product. The browser should host a document through whatever in-place server is registered for its class. It should keep the same behaviour for word files: the view with its own tool bar, the Document object, closing on release, and the tool-bar and print commands.

Today TWebBrowser::load asks HostApplication() to open the path. It wraps the returned dispatch in m_document and constructs a word::DocumentView over word::documentModelOf of that document. release deletes the view and calls Close on the document, ignoring an exception if the word processor has closed it already. QueryStatusWB and ExecWB reach straight into the view for isToolbarVisible and setToolbarVisible. The public View() returns word::DocumentView*, so the header forward-declares the word namespace. The cause is simply that the control knows one server's concrete types.

I want a small abstraction: an InPlaceDocument that owns the hosted object and its view. It exposes object(), view(), and the tool-bar state, and destroying it closes the document. The browser looks up a factory by class with InPlaceServerOf(documentClass) and holds the result in a unique_ptr. release then becomes a reset plus clearing m_document. The header only forward-declares InPlaceDocument, and View() turns into an out-of-line function returning a plain QWidget*, null when nothing is hosted. I could have kept returning the word view through a cast, but that keeps the dependency. Callers that need the word model (the print handlers, the document tests) can qobject_cast to word::DocumentView instead. A null result from the cast just means another server's view.

The word side has to register its server. Tests call word::registerDocumentServer and the program calls word::registerDocumentClasses. The Navigate comment should say a class needs both a server and registry permission. Tests should check that word files still expose the same model through the cast view and that hide-toolbars still toggles and latches. They should also register a fake server with a plain widget to confirm a non-word class is hosted and its object returned.